The bulk edit and the single-item save each carry their own copy of the same after-commit and after-rollback cleanup of media entries in a catalog file's folders. This test file also has its own whole-state snapshot helper. Both copies should behave identically and live in one place, so a fix to either cannot drift between the two paths.

Today EditRun and ItemSave each have a private removeMadeEntries. On rollback it deletes the newName of every made entry when the media store is inFolders. After a successful commitWork, each deletes the oldName of every pruned entry, ignoring errors. The two copies already differ slightly: EditRun's clears m_made afterwards and ItemSave's does not. I am moving the rollback cleanup into a free function beside PruneEditHistory, and the commit-then-remove-pruned sequence into a second function that returns false with the error when the commit fails. Both call sites then reduce to one line. The shared version clears the made list. That looks harmless for ItemSave because run returns right after, but I still need to confirm nothing reads m_made later.

On the test side, this file's snapshot reads every row of BaseData, BabyData and PPData, typed per column, plus every description and picture entry. That is exactly what an item-save test would also need, so I am moving it onto the fixture with the table list as a parameter. Tests should pin three things: an edit that changes nothing leaves the snapshot unchanged, a failed commit leaves no made files behind, and a successful commit removes the pruned files.